When a palette is restored from a saved rectangle that it cannot take, because the size is out of its limits or the place is on no display, it currently falls back to whatever content size it happens to have. That size may be the nib's, the last sheet's or a damaged preference's. In these cases the palette should come back at its least size, and a stored place that no display shows should not be used. This keeps restored palettes predictable and visible.

Right now `Place` reads the palette's current content bounds and uses that width and height whenever `IsUsableSize` rejects the saved size. So the fallback depends on the palette's history, and the navigation palette's size may be left over from another sheet. It also never asks whether the saved rectangle lands on any screen. A display that has since been unplugged, or a damaged preference, can place a palette where no display shows it, and `IsUsableSize` alone does not catch that.

My plan is to start from the window's minimum resize limit, clamped to at least 1 in each direction. The saved size is taken only when `IsUsableSize` passes and a new `IsOnSomeDisplay` check also passes. That check uses `CGGetDisplaysWithRect` and asks for one display. It rejects non-positive width or height up front, because a degenerate rectangle can't intersect anything meaningfully.

The navigation window's sizing is reworked separately so that it measures content rather than the view. The tests should pin down several things. A usable size still wins, even when the rectangle is partly off the screen. Zero, one-by-one, negative, over-limit and over-16-bit sizes all give the least size. For the separations palette that is 240 by 100.